Windows that draw into a back buffer can show stale pixels. The display keeps the other of the two buffers, so parts of the back buffer may lag behind the picture. BitBlt and StretchBlt read and write device-context pixels without making sure those pixels are current first. Copies from such a context, and raster operations that mix with the destination, can then pick up outdated content. Blits should behave as if every pixel they touch were up to date. Pixels they replace entirely should not be caught up, which would be wasted work.

Right now BitBlt builds its TDcPainter with the default use, tuReadAll. That catches up the whole clip at construction. It is correct for the destination but wasteful. It also never catches up the source context, whose pixels BitBlt and StretchBlt read directly through src.Target(). So a blit from a back-buffered window copies whatever old pixels sit there. The fill paths in the painter already say where they read and where they overwrite. The blits are the remaining direct users of Target() that say nothing.

In BitBlt I switch the painter to tuSaysWhere and do the catch-up myself. For the source I call src.PrepareRead on the computed area offset back by (ox, oy), which covers every source pixel that gets copied. For the destination, each clipped rectangle r is handled by rop. SRCCOPY overwrites every pixel, so PrepareOverwrite(r) suffices. Any other rop mixes with the existing pixels and needs PrepareRead(r). I do this per clip piece rather than for the whole destination, so only reached pixels are touched.

The overlap case, where source and destination share storage, still works. The source read is prepared before any writes, and the destination rectangles lie inside what is copied anyway.

In StretchBlt I add a source PrepareRead over Bounds(s0, swAbs, shAbs) before the copy or read. The destination side there still needs a look to see how its painter is built.

A test should use a catch-up stub and check two things. A SRCCOPY blit should request overwrite only on the clipped destination and read only on the offset source area. A rop like SRCINVERT should request read on the destination.